Several writers escape text for markup each with their own hand-written character loop, and each with a slightly different set of escapes. They should share one escaping routine that lets each writer pick the set its readers expect. Their output must not change, so no document is written differently.

Today markupText in the playlist writer walks the text itself. It turns "&", "<", ">" and '"' into references and turns CR and LF into a blank, so an element stays on the line the reader takes it from. The Icecast stats escaping repeats the same loop for the first three characters only. Other escapers probably differ again, for example on apostrophe or "%". Making every writer use one fixed XML set would change what the playlist writer puts out. It would also break peers that expect a narrower set.

So the shared routine always escapes "&", "<" and ">". Everything else is a per-writer choice: quote, apostrophe reference, percent, and line breaks as blanks. markupText then asks for quote plus lineBreaksAsBlanks and leaves the apostrophe and "%" as they are, exactly as now. A test should feed one string through each set and check every expected output, including the CRLF pair becoming two blanks.